The resolvent orientation count reported after summing orientations is wrong. Orientations that the calling thread computes are counted twice, so the number depends on how the work is split across threads. The count should equal the number of resolvent orientations actually committed, whatever the thread count.

In sum_orientations, OrientationChunks runs through run_ordered, and afterwards committed_resolvent() is added to ws.resolvent_orientations. However, the calling thread uses ws as its own work space for the chunks it computes. Probably the orientation code bumps ws.resolvent_orientations directly as each one runs. Those orientations are then counted once during the run and again through committed_resolvent(). On a serial run, where everything runs on the calling thread, the inflation is probably largest. On a threaded run it depends on which chunks the caller happened to take.

I don't want to thread a flag into the compute path to stop it counting in ws, because that path is shared with non-chunked use. Instead I record the count in resolvent_before before the run and set the field to resolvent_before plus committed_resolvent() afterwards. This throws away whatever the calling thread added in passing. It also covers cancellation: chunks the caller computed but that never committed no longer leak into the count. A test should check that the count is the same for one thread and for several, and that it matches the committed orientations after a cancelled run.